The real microphone is not passed through while the app runs. When the user has chosen the real-mic mode, or holds push-to-talk, the live mic should reach the audio bridge. That should follow the mic mode, the push-to-talk hold state and the push-to-talk-only setting. The app state should own and wire this service. Tests should be able to exercise it against a fake audio layer.

Today AppState builds its services in a fixed order: profiles, audio bridge, settings, plan fetcher, sign-in, token refresher. None of them takes the desktop's audio, and AppEnvironment carries no audio system at all. I add a nullable AudioSystem pointer to the environment. A null pointer should give services whose streams fail to start rather than crashing. That means a test can pass a FakeAudioSystem, and headless runs can pass nothing. The passthrough is built right after settings and before the plan fetcher. It gets env.audio and the audio bridge, which already exists at that point. AppState owns it in a unique_ptr and exposes it through realMic().

I bind it after the profile connect, using publishers made from the micMode, pttHeld and pushToTalkOnly getters and their change signals. That way the service reacts to state changes itself and AppState keeps no switching logic. The header also needs forward declarations for AudioSystem and RealMicPassthrough. Tests should pin down three things: input starts when the mode and PTT call for the live mic, it stops when they no longer do, and a start error from the audio layer is handled without failing.